Snapshot mode draws whatever picture size the stage or the --width/--height values call for. A huge size makes it try to allocate an enormous image. It should refuse such sizes up front with a clear message naming the input and the dimensions, rather than failing or exhausting memory.

Right now RunSnapshotJob loads the movie and hands the optional width and height straight to RenderSnapshot. RenderSnapshot probably falls back to the stage size when they are unset. Nothing bounds the product, so a movie with a giant frame rect, or a user typing large numbers, leads to a massive QImage allocation. There is a picture-size cap in swf::Limits, kMaxPicturePixels, and the job should honour it. Also, ConvertOptions now holds a list of inputs, so the path comes from inputPath() instead of the old field. Both the error text and loadFile need that accessor.

I resolve the effective size the same way rendering does: MoviePixelSize of the movie, overridden by options.width and options.height through value_or. Then I compare width times height, computed in 64-bit so the multiplication can't overflow int, against the limit. When it is too big I return "cannot draw <path>: a picture of W x H pixels is too large". Checking before rendering is better than checking for a null image afterward: it gives a specific message and never attempts the allocation. A test should cover an oversized --width/--height and check that the message comes back and no output file is written. I should also confirm that zero or negative sizes are still handled elsewhere.